A Visio package can contain a relationship whose target climbs above the package root, such as "../../../../outside.png" from a page's relationships. libvisio resolves every target it is given, and such a target takes it into undefined behaviour. Opening such a file should instead load the drawing normally, keep the valid relationships and their pictures, drop only the offending relationship, and record in the log which part and which relationship ids were left out. Target resolution also needs to be correct for absolute targets, backslashes and dot segments, because every reader of the package depends on it.

Relationship targets are resolved in more than one place today. PictureStandIns keeps its own relationshipsBase and resolveTarget. resolveTarget joins the base folder and the target, turns backslashes into slashes, drops "." and empty segments, lets ".." take one segment back, and returns empty when it climbs past the top. Used that way, an empty result only makes PictureStandIns skip a picture. The relationships part itself still goes to libvisio unchanged, and libvisio then follows the climbing target on its own terms. resolveTarget also mishandles absolute targets: "/visio/media/a.png" read from visio/pages gets glued onto the base, because the leading empty segment is simply dropped.

I want one resolver, PackageRelationships::resolve(source, target), that takes the source part name rather than a base folder. It works from the source's folder, treats an empty source as the package root, and starts a target with a leading slash from the root. Backslashes and "." are handled as before, and it returns empty as soon as ".." goes above the root. The same class reads a part's relationships (all(), target(id)) and maps a relationships part name to its source (sourceOf). That lets PictureStandIns, the layer and background readers, and the master pictures all share one reading instead of repeating the XML walk.

Rejecting bad targets at resolution time is not enough on its own, because libvisio reads the raw .rels bytes. So VisioImporter::prepareParts has to rewrite each relationships part before it is served, leaving out every relationship whose internal target does not resolve and logging "part <name>: relationships <ids> left out". I prefer rewriting to refusing the whole file: one bad entry should not cost the user a drawing whose other content is fine. External targets are not package parts, and PictureStandIns already skipped them, so they need not resolve and should stay as they are.

The edge cases the resolver table has to pin down are these:
- A sibling folder: "../media/a.png" from visio/pages/page1.xml.
- Dot segments in the middle of a target.
- An absolute target.
- A target from the package root, where the source is empty.
- Backslashes.
- Going down to the root and back: "../../visio/media/a.png" from visio/pages/page1.xml still lands on visio/media/a.png, since reaching the root is allowed and only going past it is not.
- Two cases that must give an empty result: "../../../a.png" from a page, and "/../visio/a.png", which climbs from the root immediately.

For the end-to-end test I need a real package with a tampered .rels. The test file writes packages through VsdxGenerator, so I add a small replacePart helper that uses libzip to swap one named entry in place. If the name is missing or the replacement fails, it frees the source and discards the archive. The test target probably needs libzip linked, which I still have to check in the build files. The replacement rels keeps rId1 pointing at ../media/image1.png, which I expect the generator to produce for its single picture, and adds rId7 with the climbing target.

The test then checks five things. The import is Loaded with one page and one image. The log names the rels part and rId7. prepareParts no longer serves "outside.png" in that part. Reading the served part with PackageRelationships gives exactly one relationship, and rId1 resolves to visio/media/image1.png. Together these show the drawing survives, the bad entry is gone before libvisio sees it, and the good one is untouched.